Free-text search against the shared server gets slow as it fills with every laptop's records, because a LIKE '%words%' match can only scan the whole record_versions table. Searches should stay fast at that scale. Servers where the needed extension cannot be added must still search correctly.

Today prepareServerSchema creates the server tables, possibly under the owner's role, then resets the role. Nothing helps a substring search on search_text. A leading-wildcard LIKE can't use a btree index, so on a server aggregating many laptops each search is a sequential scan. A trigram GIN index from pg_trgm can serve such matches. pg_trgm ships with PostgreSQL and is trusted, so a database owner can usually create it. That is also why this runs before the RESET ROLE while the owner role is still in effect, and only when the schema setup succeeded (ok).

Either statement may fail. The extension can be forbidden, or the index can hit a problem. Neither failure should fail prepareServerSchema, so I route errors into a throwaway string and try the index only if CREATE EXTENSION succeeded. Both statements use IF NOT EXISTS, so rerunning on an existing server is harmless. A test should check three things. First, schema preparation still succeeds when the extension is unavailable. Second, a repeat call succeeds. Third, where pg_trgm exists, the index record_versions_search_words appears and LIKE searches return the same rows.